The editor tests check page gestures twice. One test delivers its own hand-written gesture strings and checks that each edit reaches the host on the creating thread and is not echoed back to the page. A second test walks every example in the page's own protocol file but checks only the kind, index and value bits of each gesture. The hand-written list can drift from what the page really sends. The protocol file should be the single source for gestures, and it should carry the creating-thread and no-echo guarantees. The check that an "m" message with no handler installed is ignored must be kept.

`PageGesturesReachTheHostOnTheCreatingThread` opens an editor and delivers five literal messages. These mix "b", "s" and "e", an uppercase hex value, a "0x"/"0X" prefix and a trailing-junk form. It then checks `o.host.edits` field by field, including `on_creating_thread`, and asserts that `page_posts` stays empty. It also slips in an "m" message with no handler installed and relies on the edit count staying at five to show that message was ignored. Meanwhile `ProtocolExamplesOfThePage` already reads the page's protocol file. For each gesture example it compares `edit.index` and the bit pattern of `edit.value` against the example, but it never asks which thread the edit arrived on or whether anything went back to the page.

I will drop the standalone gesture test and add the two missing assertions inside the protocol loop. Each edit must have `on_creating_thread` set, and `page_posts(o.browser).size()` must still equal the `posts` count that the loop compares against. That count is probably taken before the example is delivered, which I should confirm. This is better than keeping both tests, because the thread and echo guarantees then cover every gesture the page documents, not a fixed sample someone typed once. Updating the hand-written list instead would just keep the drift problem.

The "m" check must not vanish with the deleted test. `GetIsAnsweredFromTheCacheStartingAtTheDefaults` is a natural home. Right after the "g" reply has been checked against `reports(kDefaults)`, I will deliver "m no handler installed: ignored" and assert that the post count stays at six. That shows the message produces no reply when no handler is installed. The file's header comment should then say that gestures are covered through the protocol examples and reach the creating thread.

One risk remains. The deleted test exercised spellings such as "0X3F800000", "0x5" and "s_2\t", and I have not confirmed that they appear among the protocol file's examples. I still need to look through that file. Any tolerated form not listed there loses its coverage unless it is added as an example. Otherwise these tests should pin down three things for every documented gesture: the exact index and bits, delivery on the creating thread, and no post back to the page. Each editor is still closed and checked with `expect_nothing_left` as before.